The sandbox platform data source does not follow the formatting style the project now wants, and neither do the other sources re-run with it. Function bodies open their brace at the end of the signature. One-line getters and helpers are spread over three lines. Calls and signatures wrap early at a narrow column, so the long event and participant builders are broken into many short lines that are hard to scan. Reformat this file to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This file builds the sandbox's fake data: the name tables, the seeded events, per-event participants and tickets, and helpers such as iso, asciiMailPart, idText and eventStart. None of that needs to change. The problem is layout. Every function definition opens its brace on the signature line. Trivial bodies like iso, participantsOf and ticketsOf take three lines. Argument lists in the constructor, makeEvent, makeParticipant and addUpcomingEvents wrap at a column that is now narrower than the style allows. The style is moving to a wider line, a function brace on its own line, and single-line short functions. Until this file is reformatted, every formatter check flags it, and any small edit pulls in unrelated reflow.

I am not going to hand-edit toward the new style. I'll run the formatter with the updated settings over this file and over the other sources that change with it: the platform server, the offline cache and its test. That keeps every file consistent and means the output is exactly what later runs will produce again. Hand-editing would drift from the tool on the first line it disagrees with. A mixed style across files is what makes the check noisy, so the other files have to be reformatted alongside this one.

What I expect the tool to do here is mechanical. Definitions such as asciiMailPart, idText, eventStart, makeEvent, makeParticipant, addParticipants, made, clearEvents and addUpcomingEvents get the brace on its own line. So does the constructor after its member initialisers. One-liners like iso, participantsOf and ticketsOf collapse onto a single line. The name table kFirstNames is re-columned into fewer, wider rows. Its contents and order stay the same, which matters because the participant generator picks names by index. The nested QJsonObject and QJsonArray literals for company type and tickets are re-wrapped, but their keys and values stay as they are.

There are edge cases to check by eye. First, the string literals with non-ASCII text, such as "Café & Code – Frühjahrsedition", "東京 Product Forum" and "Αθήνα Open Data Day", must come through byte for byte. The formatter only moves whitespace between tokens, but column counting on UTF-8 can place breaks oddly, so I'll confirm nothing inside a literal moved. Second, the struct and class headers keep their brace on the same line, since only function braces wrap. Third, comments such as the one about a start time with no start date must stay attached to the code they describe.

Nothing outside formatting has to change. Seed values, the random seeds in makeParticipant, ids like 4101 and "evt-7f3a", and every condition such as userNumber % 9 == 4 or user % 17 == 5 stay identical, so the data the sandbox serves is the same as before. The other files get the same treatment. That includes templates like mapInSlices, whose declaration line now joins the template header, and empty constructor bodies, which now open and close on separate lines.

For verification, the value is in proving there is no behaviour change. The project must build, and the existing sandbox and offline cache tests must pass unchanged. A formatter dry run in check mode over the touched sources must report nothing. If a test compares generated participant or event JSON, it should still match exactly. That pins down that reflowing the name table and the JSON literals altered layout only.